The sources do not follow one consistent layout. Some short functions are spread over three lines while others sit on one. Some conditions are wrapped well short of the line limit, yet a few lines run past it. Test structs pack several members onto one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces churn, and that noise leaks into unrelated reviews. I want every file in the layout the formatter produces, with no change in behaviour, so that later changes show only real edits.

The field reader shows the problem clearly. `atLineEnd`, `readLong`, `readInt` and `readByte` each wrap a single return statement across three lines, although each fits on one. The scanning loop in `readNumber` is broken over three lines for no width reason. The "is not a whole number" check puts its `fail` call on a separate line. Meanwhile the overflow check that reports "does not fit" plus the width sits on one long line that goes past the limit. Other files have the same drift. Examples are the `lowBits8` and `characterCode` inlines, the return in `isFreeCell`, and the parameter list of `memo_indicatori_v_max`. The code was probably formatted by hand or against a narrower width than the one the project now uses.

The right fix is to run the formatter over every affected file in one pass, not to hand-edit the spots I notice. Hand edits would miss cases and would drift again. Mixing this reformat with a functional change would hide real edits inside whitespace noise, so this change carries no logic at all. Every token in `readNumber` and its callers stays as it is. The bounds passed in, the `int64_t{1} << 40` cutoff and the error texts are all untouched. Only line breaks and whitespace move.

A few results of the formatter need a glance so I can accept them rather than fight them. In the tests, struct members packed several to a line get split one declaration per line. That separates the "cell d - 1" and "cell d - 2" comments from one of the two fields each used to describe, which is acceptable but worth checking for readability. Trailing comments in case tables lose their hand-padded alignment. A nested ternary's last branch is re-indented. Loops whose single statement no longer fits get their body moved to the next line without braces. None of these changes meaning, but I should read them once to be sure no comment has ended up next to the wrong line.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it is the check that nothing slipped in by accident. The useful extra check is idempotence: running the formatter again on the result should change nothing. That confirms the tree really matches the configured style, and it is the property later reviews depend on.